Scans that read one property key across thousands of entities go through PropertyStore::get() for each entity. That call looks the key up in the entity's group every time and builds a Value, copying strings out of their column. Readers need a way to find a key's place once per group and reuse it. They also need to be able to tell when a write or reorganisation has made that cached answer stale.

Right now the store exposes `column(group, key)` and `has_column`. Neither says whether some entity of the group keeps the key in its records, and nothing tells a caller that the store has changed since it last looked. Writes only set `dirty_ = true`, in `append`, `truncate`, `set` and `clear`. `organise()` resets `dirty_` while columns get moved around. A cached column pointer could therefore silently go stale. I'll expose three things: a `placement(group, key)` that returns the column pointer (or null) plus whether `in_records` is nonzero, `row_of(entity)`, and a generation counter. `dirty_` can't serve as that counter because organise clears it. A per-store counter would also be weak, because a reader moved to another store, or a store rebuilt at the same address, could match an old value. So the numbers come from a process-wide atomic, which makes them unique across stores. Each write site calls a small `changed()` that sets dirty and takes a new generation. Both exits of `organise()` take one as well, since columns are reassigned there. Any other writer, such as `set_all` or `reserve`, still needs a check that it bumps it. An unknown group or key returns an empty placement.

Tests should check several things. Generation changes after set, append, truncate, clear and organise, and it differs between two stores. The placement reports in_records for a value written after organise and the column afterwards. It is empty for unknown keys.